Compressing a plain file costs one library call per record, both to read it from the file and to put it into the record handle, and reading records back costs one TrqGetRecord per record. For files with many short records this per-call overhead dominates. I want callers to be able to move whole runs of records in place, with results identical to the per-record calls.

Today the record header offers only single-record entry points: trqput adds one record and TrqGetRecord hands out one decoded record. The compressor copies each record from fioget into its buffer and then calls trqput. I am adding two run entry points declared next to those. TrqPutRun behaves like repeated trqput: it stops at the first record trqput would answer with a nonzero rc, and `taken` counts the records put. TrqGetRun hands out up to `most` records of the current matrix, each exactly as TrqGetRecord would with rc 0. A count of 0 means the caller must fall back to TrqGetRecord for the next matrix, a header, a gap or a bad length. Both use RecordRef, so the header now needs fio.h.

I keep the per-record calls as the fallback rather than teaching the run calls every edge case. That keeps the semantics in one place. Tests should pin down that runs give the same output and counters as the per-record road: records put, rc at the first failing record, gaps and matrix boundaries stopping a get-run with count 0, and handed-out pointers being valid only until the next call.